The readers of our keyword-line files (the four configuration files and the definitions) do not agree on basic things. A count such as NO_FREC, MEDIDAS or ANALIZADOR is read differently depending on the file: "3x" or "3.5" is accepted in one place and refused in another. Lists a count declares also end differently. A file that cannot be opened gives a box for every later read. The ignored-entries warning never says which line was passed over, and a binary or wrong file just gets that vague warning. I want one consistent reading and clearer reports.

Today `LectorConfig` treats every step alone. Each read on a file that failed to open goes through `AbiertoOFalla` and shows "Bad file name or number". Each read past the end shows its own box through `Caja`. Counts have three readers. `Cuenta` takes the whole part of whatever `ValInRange` makes of the word, after callers such as MEDIDAS run it through `FiltraNumero`. `CuentaLista` uses `FalloCuenta`. The equipment reader has its own `Cuenta` over `Val`, which reads to the end of the file for a huge count. Lists have two readers. `LeeListaFrecuencias` handles NO_FREC. Loops built on `QuedaEntrada`/`QuedaLineaConTexto` handle MEDIDAS and stop at an empty line. So "3x" can be a count of 3 in one file and an error in another.

My aim is one rule for each concept. `FalloCuenta` becomes the only count reading, and `Cuenta` is rewritten on top of it. A count is plain digits. A fraction of zeros like "3.0" is the same count. Anything else ("3.5", "3x", "-1", "1e1", "3,0", nothing) is no count, and anything beyond 32767 is refused. The frequency list reader becomes a general `LeeListaDeclarada`. It takes a key predicate, so each file says what a keyword line is, and a per-entry taker, so the frequency list and the MEDIDAS path list share the ending logic. `LeeListaFrecuencias` then becomes a thin use of it. I could have widened `QuedaEntrada` instead, but it stops at an empty line. That is wrong for CR CR LF files, where blanks sit between lines, and it keeps the loop-and-box pattern duplicated in every reader. Passing over blank lines and ending only at a keyword line or the end of the file matches what the writers produce.

Not every list fits that rule. The equipment model and controller lists are delimited items, and an empty line there is a real entry: the writer writes an unnamed other analyzer as blanks. So those lists keep item reading. They end at keyword lines through their own `EsClaveEquipos` and report through `ListaIncompleta`. The representation's cut lists are words on the count line. I note both exceptions in the header so nobody folds them in later. For the representation file I make "#" a list terminator as well, through `EsClaveLista`.

The box policy changes as well. An unopened file gets one box and then silent failures, so a reader that reads on simply finds the end. Reading past the end now goes through `Falla`, which boxes once per file, and `FallaSiVacio` does the same. `LectorConfig` becomes a `FuenteLineas` (with `Mira`/`Toma`) so the list reader can work on it directly.

For the warning, `Vigila` lets the reader hand over its ignored-entries flag. When the flag first goes up, the line just read is noted with its place and trimmed text, and `AvisoEntradasIgnoradas` gains an optional second line naming it. `AvisaIgnoradas` stays silent once the file has had a box. `NoEsDeSuTipo` and `TerminaLectura` cover a file with no line of its kind. Such a file gets a box (or the "is empty" one for blanks only) instead of the warning. Each reader still has to set its own "suya" flag, as the representation reader does for any key other than FIN. The equipment, processing and acquisition readers, the parser, the run's chain and the processing window all need a look to move onto this.

Tests should pin down several things. The accepted and refused count forms, including "3.0", "-1" and 32768. A short list stops at a keyword line with "KEY declares N entries; the file holds M." reported on the count's line. Blank lines inside a list are skipped. An empty line in the equipment list still counts as an entry. An unopened file gives exactly one box, and a repeated read past the end gives one box. The warning quotes the first ignored line. A file of the wrong kind gets the box and no warning.